The activity log writer still carries a second implementation for Windows. That branch converts each line to the ANSI code page, opens the file through a wide-character stdio call, and treats a backslash as a path separator. The program builds and runs only on Linux now, so this branch is never compiled or tested. It keeps the file harder to read, and the same kind of split is spread across the other I/O and shell helpers. I want the log writer reduced to one plain POSIX path, with unchanged behaviour on Linux: one line appended per call, and any failure silently drops the line.

Right now `AppendLine` splits on `_WIN32`. On Windows it turns the UTF-8 line into the ANSI code page through `Widened` and `FileBytes`, opens the file with `_wfopen` in "ab" mode through `OpenForAppend`, and writes with one `fwrite` followed by `fclose`. On other systems `FileBytes` returns the line as given. The write there is a bare `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then a single `::write` and a `::close`. `HoldsPathSeparator` is split too: on Windows it accepts both "\\" and "/", elsewhere only '/'. The includes follow the same split, with `fcntl.h` and `unistd.h` under `#ifndef _WIN32`, and `windows.h` and `<cstdio>` for the Windows branch.

The reason for the change is that only Linux is built now. The Windows branch is dead code, and it also makes the comments misleading. My plan is to keep the POSIX branch exactly as it is and delete the rest. `HoldsPathSeparator` collapses to a single check for '/'. `FileBytes` stays as the identity function with its comment about UTF-8. `AppendLine` keeps the open, append-write, close sequence, with no stdio buffer. Once `_wfopen`, `fwrite` and `fclose` are gone, `<cstdio>` is no longer needed. I could also inline `FileBytes` now that it does nothing. I'll keep it, because it gives a clear place that states the file's encoding, and that keeps this edit to deletion only.

The edge cases are the same ones the POSIX branch already handles. A path containing an embedded NUL returns before `open` is called. A failed open returns silently. A short write loses the rest of the line, and the existing comment says so. The catch-all still absorbs a failed allocation. The line ending stays "\r\n" even though the file is now written only on Linux. I'm leaving that alone on purpose, because changing the format of existing logs is a separate decision. A name that contains a backslash is no longer treated as holding a separator, which is correct on Linux, where a backslash is an ordinary filename character.

The same clean-up goes into the neighbouring files. The fd I/O helpers drop `_read`, `_write`, `_fstat64` and `_setmode`, and `PrepareStandardStreams` just ignores SIGPIPE. Reading settings text uses `std::fopen` in place of `_wfopen` with `WidePath`. The editor and shell openers keep only xdg-open, `kPathSeparator` becomes '/' unconditionally, and the OS version comes only from uname. Once nothing includes the native_path header, I still need to check whether it can go away entirely, and whether the build files still reference any Windows-only sources.

Tests should pin down the Linux behaviour that must stay. Two calls produce two lines, each ending in "\r\n", with the UTF-8 bytes unchanged. A file that doesn't exist yet gets created. A path inside a missing folder, or one containing a NUL, leaves nothing behind and throws nothing. `HoldsPathSeparator` returns true for "a/b" and false for "a\\b".